The drawing and saving figures no longer measure what they claim. The "single-plane" repaint draws all three views at full-window size, although a plane mode draws one view of the whole window. No figure covers a group with every symmetry element shown. The save's peak memory is inflated by the bench process's own peak from before the fork. Nothing says whether a figure is acceptable. I want one repaint figure per plane, figures for dense catalogue groups, an honest peak memory for the save, and a budget beside each figure marking any that is over it.

Today `repaint` makes three images and, on every iteration, paints views 1 to 3 into them. That is right for the three-view case at 960 x 540. The "single-plane" registration passes 1920 x 1080 to the same function, so it paints three full-window views. That is about three times the work a plane mode actually does. It also calls `display(g, view)` with its default arguments. Because `display` is now split into composing a scene and drawing it, and only builds the JSON description when asked, the repaint should pass an empty stamp and `describe = false`. The canvases don't listen for a description, and building one would charge the figure for work the window never does.

I'll generalise the painter to take a list of views, with one image per entry. The three-view figure then passes {1, 2, 3}, and there is a separate single-view figure for each of ab, bc and ca at 1920 x 1080. A single floor, filling one image white, is enough for the single-view figures. The heavy setup (`enterHeavy`) stays in a thin `repaint` wrapper. That way a second entry point can reuse the painting loop with a different setup: it starts up at 1920 x 1080, loads a catalogue group and sets `sym`, `eqpos` and `allelements` to 1. I'll use Cmmm, Fmmm and Ibca. If `find_entry` returns null, or `load` returns a non-empty message, the benchmark skips with an error rather than timing an empty picture. Afterwards `allelements` is reset, so later benchmarks don't inherit it. Their floor is the plain three-view floor, registered under the all-elements name.

The floors no longer sit one-to-one beside their figures. So the table has to find a floor by walking up the name: for "repaint/single-view/ab" it tries ".../ab/floor" and then "repaint/single-view/floor". It stops once the base has no slash left, and returns -1 when nothing matches, which prints "-". Budgets are matched by prefix. Repaints have fixed limits: under 4 ms for three views, 5 ms for a single view and 8 ms for all elements. The save's limit is a share of its floor, at most 0.4 times it. If that floor is missing, the save counts as over budget instead of passing silently. A row that is over its budget gets a trailing marker, so nobody has to do the arithmetic by eye.

For peak memory, `getrusage` reports `ru_maxrss`, which carries over the parent's peak at the fork. The parent has already held the floor's three whole pictures, so the probe's figure is the bench's, not the save's. Reading VmHWM from /proc/self/status gives the child's own high-water mark in kB. I divide by 1024 and keep -1 if the line is missing. The probe will print just two numbers, milliseconds and megabytes. The parent parses them with sscanf, prints a row with a 150 MB budget, and reports a plain failure when the parse fails. When a filter leaves out save/largest, the probe shouldn't run at all. This also lets me drop sys/resource.h.

The registration names are built as temporary std::strings, so I still need to check that RegisterBenchmark copies the name rather than keeping the pointer. The vectors are bound by value, so those are fine.

Correctness belongs to the tests, not the bench. The banded save must produce exactly the pictures the whole save did, and the memory refusal has to reflect band-sized needs rather than whole pictures. The bench only needs to show that the numbers are honest and say when they are over budget.